Today the program always chooses its search matcher by itself, and nothing outside the code can fix that choice. Benchmarks and tests need to pin one matcher at startup through the BYTROVE_MATCHER environment variable, so that speed and correctness can be measured per matcher. Ordinary users should not have to set anything.

The entry point builds the output sinks, a posix_file_system and an io_context, then passes argv to bytrove::run. Right now io_context takes only the sinks, the stdin descriptor, the file system and whether stderr is a terminal. The io_context is gaining a matcher field that defaults to automatic, and search_run forwards io.matcher into the scanner. The one thing left is to fill that field from the environment. I will read BYTROVE_MATCHER with std::getenv, which needs <cstdlib>, and pass the result through parse_matcher_kind as the new last initializer.

getenv returns null when the variable is unset, so parse_matcher_kind has to treat null as automatic. An unknown name should probably map to automatic too, but I still need to check how it handles that. Reading the variable in main keeps run() free of environment lookups. Tests can then build an io_context with any matcher directly. A test should check that unset, "horspool" and unrecognised values each give the expected matcher_kind, and that every pinned matcher reports the same occurrences.